When the SIMD kernels dequantize a subband row, the compiler splits the int16-to-int32 widening into two half-width steps on the AVX2 and AVX-512 builds. This makes that hot loop slower than it needs to be. The widening should take a single instruction per vector, and the output pixels must stay identical.

Right now unquantize_row in the shared kernel header loads WSQ_LANES int16 values through a may_alias short vector. It widens them with __builtin_convertvector to an int vector and then converts that to floats. On the avx2 and avx512 instantiations the compiler turns this into two half-width widenings rather than one vpmovsxwd on a full 128- or 256-bit load. I don't want to chase compiler flags or rewrite the whole kernel in intrinsics. Instead, the header will accept an optional WSQ_WIDEN16(p) hook, and the ISA-specific source defines it per instantiation with _mm256_cvtepi16_epi32 or _mm512_cvtepi16_epi32 over an unaligned load.

The header then reinterprets the intrinsic result as I8. It declares the S8 type only when no hook is defined, and it undefines WSQ_WIDEN16 at the end along with the other macros. That way the next inclusion doesn't pick up the wrong width. Sets that define no hook keep the generic path. The loads stay unaligned, since `in + i` has only 2-byte alignment. A test should check that every kernel set produces identical floats for rows that include zero, negative values, the int16 extremes, and lengths that are not a multiple of the lane count, which probably exercises each_vector's tail handling.